When a job finishes writing its files, the completion toast gives no way to get to them, so users have to find the output folder by hand. The toast should offer to open that folder in the file manager. Tests need to be able to check which folder was offered.

In the test helper header, ToastRecorder overrides only ShowToast. It records level, title, text and extra text, plus the duration. The core ToastSink is getting a folder-aware variant. Its default implementation drops the folder and calls ShowToast, so a recorder that never overrides it would silently lose the folder. Assertions could then only check that a toast appeared, not which folder it points to. So I am adding a folder field to ToastRecord and overriding ShowFolderToast in ToastRecorder. Plain ShowToast calls will record an empty folder, which keeps the two kinds of toast distinct.

In the implementation, the existing aggregate initialisation gets an explicit empty folder. The new override pushes the given folder under the same mutex and also records the duration, so Toasts() and Durations() stay index-aligned. Tests should cover two things: a job that writes files produces a toast whose folder equals the output directory, and ordinary toasts keep an empty folder.